Removing a product's registry entry on uninstall goes too far. The uninstaller deletes the whole key tree, so a product registered beneath ours (say "Suite\Outil" under "Suite") loses its key too. Removing a key also deletes every value file in its folder, including values that belong to someone else. Reading a value follows whatever stands at the name, and a pipe there can block the read. Uninstalling should remove only our own values and keys, leave other products' keys in place, and tidy empty keys once the last product sharing them is gone.

Today readString opens the value through QFile, which follows a link at that name and, if a pipe stands there, can block waiting for a writer. writeString goes through QSaveFile. deleteKey refuses to remove a folder that has subfolders. Otherwise it removes every file it finds, hidden and system ones included, and then the folder. On the uninstall side, DeleteKeyTree walks every subkey and deletes them all from the bottom up. So a key nested under ours is wiped, and so is any value another writer put beside ours.

The cause is that the code deletes by listing the folder rather than by knowing what it wrote. So I want value removal to be its own operation on a named value. deleteKey then becomes a plain rmdir that only succeeds on an empty folder, and whatever is left keeps the key alive. A killed write may leave its replacement beside the value. Deleting a value should therefore also unlink the name that the shared replace helper probably uses for that (replacementFileName). Both unlinks treat ENOENT as success, because an absent value is already deleted. Writing switches to replaceFileWhole from the shared file helpers, the same way the shortcut writer now does, so registry values and shortcuts are written by one routine. For reading, I open with O_NOFOLLOW and O_NONBLOCK and check with fstat that the target is a regular file before handing the descriptor to QFile. A folder, a pipe or a link at the name then reads as no value, and the descriptor must be closed on every failure path.

The uninstaller changes as well. It deletes only DisplayName and UninstallString, and the result depends on opening the key and those two deletions alone. It then removes the key and climbs toward the uninstall list's base, removing each parent that has become empty. It stops at the first key that still holds something and never goes above the base. The separator can be a backslash or a slash, so the climb cuts at whichever comes last.

Tests should check that readString returns nothing for a link, a directory and a pipe, and that the pipe case returns at once. deleteValue on a missing name should succeed, and it should also remove a leftover replacement. deleteKey should fail and keep the folder when a foreign value or a subkey remains. Uninstalling "Suite" while "Suite\Outil" is registered should leave Outil's key intact. Uninstalling Outil afterwards should remove both empty keys but leave the base.